A settings value that contains U+FEFF may not survive a write and read-back. The reader's decoder can take that character for a byte-order mark and drop it. Values with U+FEFF should come back exactly as written, through both readers, the same way lone surrogates already do.

EscapeValue walks the string one QChar at a time. It marks the value for quoting when it sees ';', ',' or '='. It treats a character as "lone", and so writes it as an escape instead of raw UTF-8, when it is an unpaired high or low surrogate, because those have no UTF-8 form. A U+FEFF is written as ordinary UTF-8. A decoder on the read side may treat it as a byte-order mark and strip it, so the value read back differs from the one written. The simplest fix is to extend the same "lone" condition with c == 0xFEFF. The character then goes through the existing escape path, and no separate branch is needed. I still need to check that the escape emitted for a character this wide reads back correctly, including when the next character is a hex digit and escapeNextIfDigit comes into play.

For testing, WrittenValuesReadBackThroughBothReaders builds random strings from a fixed set of characters using a seeded mt19937. I'll add QChar(0xfeff) to that set. Random values will then put it at the start of a value, in the middle, and next to hex digits, and the test will check that both readers return it unchanged.